An archive opened from memory through the library API is read differently from one opened from files. It has its own parsing path that builds every directory entry up front, so its lookups and checks can drift from the file reader's. We want both to go through the same reader, so that entries datinfo extract refuses are refused the same way either way.

Today the API keeps two shapes in pt_archive. A path-opened handle holds an ArchiveIo plus OpenArchive and reads entries through it. A memory-opened handle fills an ArchiveContents by hand in contentsInMemory, which parses every slot into `entries`. Callers then index that vector. This means two code paths, and the in-memory one materialises the whole slot table. I want OpenArchive itself to accept buffers. It should set up the same header fields and an entryCount computed from the directory length, and it should keep a span to the directory bytes. readEntry and forEachEntry can then route through one readDirectoryAt helper, which reads the file or copies from the span. When the offset or length runs past the span, it returns END_OF_FILE, and the subtraction is arranged so it cannot overflow. No lock, journal or folder scan applies in memory, so the shared-directory check is skipped.

The caller must keep both buffers alive, and open() must reset the in-memory flag. The API side must switch from the entries vector to readEntry, which can now fail with an I/O error. A test should check that an overlapping entry is refused both from files and from memory with datinfo's message. The shared-directory refusal should be checked only for the file reader.